The PreviewPlot table test checks each expected count (trace points, line starts, bars, row dots, dot radius, hovered, selected) with its own assertion. When a case breaks, several separate failures come out, one per field, and the reader has to piece together what the scene actually looked like. I want each case to fail as one clear comparison of everything shown against everything expected, with the actual counts spelled out, so a regression is quick to read.

Today the loop in PlacesTheTraceRowsSelectionAndHoveredSample compares the scene against c.shown field by field. It checks trace.points.size(), the count of true entries in trace.starts, trace.bars.size(), scene.rows.dots.size(), scene.rows.radius and whether scene.hovered has a value. The check on scene.selection.has_value() sits further down, after the hovered-point check. These fields together describe one picture, yet a failure reports them one by one and out of order.

I can give the Shown struct a defaulted operator== and build a Shown from the scene: points, the starts count cast to size_t, bars, dots, radius, hovered and selected, in the struct's field order. Then one EXPECT_EQ against c.shown covers them all, and the separate selection check further down goes away. gtest cannot print a local struct in a readable way, so I stream the counts after the assertion. Those are points, starts, bars and dots, which are what usually go wrong. radius is a double, and exact equality was already how it was checked, so the defaulted comparison keeps the same strictness. The hovered-point position check and the message early-continue stay as they are.

Defaulted equality needs C++20. The sibling test files are being simplified in the same spirit, so this fits. The test still pins down every field it did before, including the plot box and message, only now with the Shown fields as one comparison.